Every wire-level test file for the engine, such as the memory and exec wire tests, carries its own copy of the same fixture setup. Each copy loads the Q90A20 MCU, resets target state, opens COM against a fake emulator, closes it and checks for frame mismatches at teardown, and installs a scripted host. These copies drift apart and make new wire tests tedious to write. The fixture should live in one shared place.

Right now MemoryWireTest and ExecWireTest each derive from testing::Test. Each has its own identical SetUp: loadMcu("Q90A20"), resetEngineTargetState, emu.ok(), then COM_Open(11, emu.serial(), 1). Each has the same TearDown with COM_Close followed by an IsEmpty check on emu.mismatches(). Each has a frames() helper and holds a FakeEmulator, a ScriptedHost and a ScopedHost. The only real difference is the emulator's construction. The memory test passes the default serial plus {"04"}, while the exec test default-constructs it. So I'm pulling this into a shared test::WireTest base in its own header. The base takes the emulator's extra arguments in its constructor, so MemoryWireTest just forwards {"04"}.

The order of members matters here. The emulator has to be built before SetUp checks it, and the scoped host has to be declared after the host it installs. I'm also adding loadMcuAdjusted next to loadMcu. It lets a fixture tweak the MCU record, for example a trace layout kind or a larger ROM, before publishing it. Other wire test files probably need the same migration and should be checked. For tests, the existing wire tests passing unchanged on the new base is the main check. The teardown check for an empty mismatch list still has to run.